Reading reports to find days that an application's records share with earlier reports is slower than it needs to be on the common input. In that input, most records are daily: their begin and end dates are the same. Most reports also cover days after everything read before them. Each record still pays the full cost of converting dates, looking up runs and walking gaps. The results must stay exactly the same, but this common per-record path should be cheap so that large report sets read faster.

Right now `dayRangeOf` converts both dates with `localDayOf` even when `endDate == beginDate`, which is probably the case for most daily records. `noteHeldRange` is an out-of-line call for every record, although it usually just appends to `held.current`. `findSharedDay` calls `firstRunFrom` on each noted range, and `keepHeldDays` builds gaps between the range and the earlier runs. It does this even when the range starts after every day any earlier report holds.

I'll reuse `range.first` when the two dates are equal. The range check `first <= last` still holds trivially in that case. I'll move the append into an inline `noteHeldRange` in the header. The rare compaction goes into an out-of-line `held_days_detail::compactNoted`, which keeps `dropRepeats` and the `compactAt` update with its minimum of 256 in this file. The declaration in the header has to change to match.

For the append-only pattern, I'll add an early check in both loops: `runs.empty() || runs.back().last < first`. In `findSharedDay` that range can't overlap anything, so it is skipped. In `keepHeldDays` the whole range is simply pushed as a new run for this report. This relies on `runs` being sorted with `back()` holding the greatest `last`. The existing `firstRunFrom` use suggests that, but I should confirm it. The comparison is strict, so a range starting on the last held day still takes the general path.

I'm not adding a run-merge step for adjacent runs from the same report. The general path probably has its own policy for that, and I'll check it so the two paths produce equivalent runs. Tests should cover:
- equal dates giving the same range as before
- a range after all runs being appended
- a range touching `back().last` still being found as shared
- compaction still triggering